The sound lists' row counts live on the screen object today: how many BGM, BGS and SE rows the system database defines (less the spare rows), and how many file sounds have been appended behind them. They are read and written almost only by the sound manager and its callers. The screen object's header describes it as scene and transition state, so sound bookkeeping does not belong there. The sound manager should own these counts. Title processing and the game scene's save-restore path should fill them there, and behaviour and tests should stay the same.

Right now the sound manager reads gScreen.soundBaseCounts wherever it has to separate a list's defined rows from the spare rows behind them. LoadSoundById returns early for ids at or past the base. BoundLoadedEffects counts only loaded effects below the base. PreloadMidiFiles caps its loop at the smaller of the base and the type count. UnloadSound drops the file cache entry for ids at or past the base. StopMusic deletes the handle only when the current id is below the base. PlaySoundFile takes a reference to gScreen.soundListAppended, clamps it to 0 when it is negative or above 10, works out slot as base plus appended, clears the previous spare row named by (appended + 9) % 10, and advances appended modulo 10. All of that is sound-list state that the screen object merely holds.

My plan is to give SoundManager two public arrays, listBase and listAppended. Each has three ints indexed by Index(kind) and starts at zero. Every gScreen.soundBaseCounts read in the manager becomes a read of listBase, and the appended reference in PlaySoundFile points to listAppended. The arithmetic stays exactly as it is: the clamp bounds, the modulo 10, and the previous-row formula. This is a move of ownership and nothing else. The members are public rather than hidden behind accessors because two outside writers need them: title processing, and GameScene::UpdateFrame, which increments the appended count after it loads a saved file sound into the base row. Plain fields keep those call sites the same size they are now.

Title processing currently fills the three bases in a loop over SystemSoundListBaseCount. I'll route it through a helper that writes into gSoundManager.listBase. The reload path in GameScene::UpdateFrame switches to gSoundManager.listBase and listAppended. After that, the ScreenObject fields and the old soundBaseCounts = soundListBase name note in its header comment can go. The header should then say that the sound lists' counts now belong to the sound manager. I still need to search for any other reader of the old fields before I delete them.

The tricky case is ordering. Before this change, the test fixtures set the bases on gScreen before calling gSoundManager.Reinitialize(). If Reinitialize resets manager state, values written before it could be lost once the fields live on the manager. So the fixtures in both the sound manager tests and the MIDI tests must assign listBase after Reinitialize and before SizeLoadedTables. I should also check whether Reinitialize ought to clear listAppended. Resetting gScreen used to zero the appended counts, and nothing I'm changing does that now, so a test that relies on a fresh count has to set it explicitly. The existing tests already do this before the PlaySoundFile calls in FileNamesWithTheirNumberLines and UnsafeNamesAreMissingFiles.

The tests that matter are the ones already there, pointed at the new fields. Eleven registrations have to reuse the first spare row. A restored count of 10 has to yield kSeBase + 10 and wrap to 1. With an SE base of 40, more than thirty loaded effects must evict the least recently played one. Unsafe names must still land on kSeBase without loading anything. If they pass unchanged apart from the field names, the move has preserved behaviour.